The FifosAndDevicesAreNoFiles test copies each path string on every pass of its outer loop over the pipe and the /dev/zero path. That copy is needless and likely draws a compiler complaint about range loops. Each path should be read without copying.

Today the outer loop in FifosAndDevicesAreNoFiles declares its loop variable as a const std::wstring by value. The loop runs over a braced list of two temporaries, L"C:\\pipe" and L"Z:\\dev\\zero", so every pass copy-constructs a fresh wstring from an element that already lives for the whole loop. The body only reads path: it turns it into name through platform::WideToUtf8 and uses it for the opens. Nothing needs a private copy. Compilers probably warn about exactly this kind of copying range loop.

Binding by const reference is the simplest fix. Because the list's backing array lives until the loop ends, a reference stays valid on every pass. I leave the inner DWORD loop by value, since copying a DWORD is trivial. The test's behaviour does not change, so no new assertion is needed. The existing checks on the fifo and device paths for each access mode still cover it.